Question texts on cards are sized in one step and drawn in another. DrawQuestionText measures the wrapped height with QFontMetrics::boundingRect and later paints with QPainter::drawText, so the text is shaped twice for every attempt and every draw. I want the text measured and drawn from a single layout, with no visible change. Line breaks, overlong words cut at the box, tabs, CR/LF and empty texts must come out pixel for pixel as today, and the reported height must not change.

Today DrawQuestionText builds a very tall rectangle from the padded box. It asks QFontMetrics::boundingRect for the height under TextWordWrap | AlignLeft | AlignTop, shrinks the font while that height exceeds limit and size stays above 3, and then draws with drawText. Each measurement shapes the text, and the final draw shapes it once more. I want one QTextLayout that does both jobs, so the text is laid out once per font size and that same layout is reused for painting.

The risk is drift from what drawText produces. To match it, I normalise the characters the way the painter does: '\r' and '\t' become spaces and '\n' becomes a line separator. I use word wrap with a forced left-to-right direction. Lines are stacked at the font's leading, and each line top is rounded up to a whole pixel. An empty text still reports the font's height but draws nothing. A word wider than the line has to be clipped to the rectangle, so I clip only when the natural width or the height overflows it. I keep the layout in a std::optional so the shrink loop can rebuild it at each size.

The test should compare against the painter's own behaviour directly. It covers three pixel sizes, one of them bold, and five texts: a short one, a long wrapping one, a single overlong compound word, one with mixed \n, \r\n and \t, and an empty string. For each, the returned height must equal boundingRect's height. The rendered image must be identical to drawText drawn into the same rectangle, starting at the returned top.